When the browser login callback has its verdict, the command prints its last line and the process may exit right away. Today `answer()`, or dropping the callback server with no verdict, can return before the HTTP reply to the browser is written, because the serving thread writes it later, after the port closes. If the process exits in that window, the browser gets no reply at all. I want the reply to be on its way by the time `answer()` returns or the server is gone: 200 OK on success, 500 on failure or no verdict. This must hold even when the serving thread is slow, and it must stay bounded in time.

Right now a stop sets `stop_requested`, and the caller returns. The serving thread notices the request on its next loop and runs `begin_wind_down`, which closes the port and sends `HttpServerEvent::Stopped`. Only after that does it finish the connections that were waiting for a verdict or still writing. Nothing makes the stopping side wait for those writes, so a process that exits right after `answer()` or after the server is dropped can cut the reply off. That matters most in `TokenCallbackAnswer::OnVerdict` mode, where the browser's request stays open until the verdict arrives.

I plan to give `LoopbackHttpServer::State` a mutex, a condition variable and an `answers_out` flag. While stopping, the serve loop checks after `drop_done_connections` whether any connection is still in `Waiting` or `Writing`. Once none is, it sets the flag once and notifies. The stop then waits on that flag, probably with a bound tied to the wind-down, instead of joining the serving thread. Joining would also wait for the rest of the wind-down, up to the stop deadline, which is longer than needed. The flag also has to be set when the serving thread ends for any other reason, or a stop could hang. A stop with no connections left must find the flag set on the first pass. I still need to look at the stop path and the destructor to place the wait correctly.

For the test, `RawConnection` needs a way to read what has already arrived without blocking, using `MSG_DONTWAIT`. The observer sleeps 300ms on `Stopped`, which widens the gap between closing the port and writing the reply. For success, failure and a reset with no verdict, the test checks three things. The status line is already readable once the call returns. It reads 200 or 500 as expected. The call took less than 1.5s.